Several places build a short message on a stack array by zeroing a sizebuf and then setting its data pointer and capacity by hand. Examples are the client datagram, the nop to a connecting client, the reconnect broadcast and the client move. These repeated three-line setups are easy to get subtly wrong. I want one clear, documented way to get an empty buffer over caller-owned storage.

Today SV_SendClientDatagram and SV_SendNop each value-initialize a sizebuf, point data at a local byte array and set capacity to sizeof the array. SV_SendReconnect and CL_SendMove repeat the same steps. Because the struct is zeroed first, length and the flags start at zero. That means overflow is not allowed, so a message that does not fit is fatal rather than silently emptied. That behaviour is implicit at every site. I'm putting it in one helper, declared next to SZ_Allocate, that returns the buffer by value. Its comment says the buffer is empty and that an overflow is fatal.

I return by value instead of taking a pointer to fill. That keeps each call site to one initializing line and leaves no window where the struct is half set. SZ_Allocate is no fit here because it allocates its own storage. The resulting sizebuf has to match the old zero-initialized one field for field, so sends are unchanged. A test should check that the new buffer's length is 0, that its capacity and data match what was passed in, and that writing past the capacity is still fatal.